When a map's tile bitmap fails to load, the error only says the file "cannot be loaded" and gives no reason. The world should pass along why the picture was refused, when the backend knows. Without the reason, broken maps are hard to diagnose.

Today the WorldServices interface offers AddPicture, ReleasePicture and PictureSize. A failed registration comes back as a slot of -1 with no explanation. The map loader can therefore only write a generic "tile bitmap ... cannot be loaded" message. The game backend's picture store probably keeps a last-error string already, so the reason exists but nothing carries it through the interface. I'm adding a virtual LastPictureError that returns a std::string, which means including <string>. It gets a default body that returns an empty string, meaning "unknown", so recording fakes and any other implementers keep compiling without changes.

I'm not changing AddPicture's signature to return an error alongside the slot. That would touch every caller and every implementer for a message that only matters on failure. The game services forward to display_.Pictures().LastError(), and the headless services return a stored pictureError_. In the tile bitmap reader, the loader appends ": why" only when the string is non-empty. A test should make a headless picture fail with a known error and check that the load error includes it. It should also check that an empty error leaves the message without a trailing colon.